When the tray popover is open and its content grows, for example because events are added for the shown day, the window expands downward and can run off the bottom of the screen. It should stay fully on screen, placed beside its tray icon.

Right now positionNear takes the tray anchor and places the popover once, at whatever size it has at that moment. If content is added while it is open, the height grows but the top-left point stays put. When the anchor sits near the bottom-right of the available geometry, which is the usual Windows tray spot, the bottom edge ends up past avail.bottom(). The fix is probably to remember the last anchor and apply WinTrayPopover::placement again whenever the size changes while the popover is shown. I prefer that to clamping only the bottom edge, because placement already decides which side of the anchor to use and keeps the window inside avail, so reusing it avoids a second set of rules.

The test anchors 20 px left of the right edge, on the bottom row of avail. It adds meetings from 9 to 14 o'clock and waits with QTRY_VERIFY until the height exceeds its starting value. Then it checks that pos() equals placement(anchor, size(), avail) for the new size, and that frameGeometry() lies inside avail.